The profile code keeps its own private RAII wrapper for POSIX file descriptors, inside an anonymous namespace. Other kernel code needs the same owning-fd behaviour, including reporting a delayed write error from close. It should come from one shared definition, not from per-file copies that can drift apart.

Today the anonymous namespace in win32::profile defines UniqueFd itself. The constructor is explicit and takes an int. The destructor closes the descriptor if it is non-negative. Copying is deleted. get() returns the raw descriptor. close() clears the stored descriptor to -1, then returns 0 or the errno from ::close, so a caller can see a delayed write error when a profile file is written. Because the class sits in an anonymous namespace, no other file can reuse it. The obvious fix is to move it into a shared kernel header, internal/kernel/uniquefd.h, include that here, and delete the local copy.

Call sites in this file use the bare name UniqueFd. So the shared type must be reachable under that name from inside win32::profile, probably through its enclosing namespace or a using-declaration. That still needs checking. The shared class must keep the same explicit int constructor, get(), and the errno-returning close(), or the profile write path loses its error reporting. Tests should pin down that close() returns 0 on success and returns errno on failure. They should also check that calling close() a second time returns 0 without touching the descriptor again, and that the destructor does not double-close after an explicit close().